Opening a COM port can hang, or misbehave, when a ports.conf is not an ordinary small text file. If the user's ports.conf is a FIFO, every resolution blocks until something writes to it. A link to a device gets opened and read with no bound, and a very large file is read in full at every open. An unreadable file, or a link that points nowhere, is silently treated as if it were absent. Resolution should always return at once. It should skip such a file and fall through to the next source, and it should say once why the file was skipped.

Today each ports.conf candidate is read by readWholeFile. It opens an std::ifstream and treats "the stream opened" as "the file exists", then pulls the whole buffer into a string. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so resolvePortIn and portNumberIn can hang inside an open. A character device such as /dev/zero has no end. Opening some devices can change a line's state. A folder probably opens and reads as empty. Permission errors look exactly like a missing file, so the user gets no hint about why their mapping is ignored. portNumberIn does not even look at the found flag; it parses whatever came back.

My plan is to replace readWholeFile with readPortsConf, which returns std::optional<std::string>. Both callers then simply skip a file that yields nothing. The function first calls stat. ENOENT is the ordinary "no such file" case and stays quiet, except when lstat shows the name is a symbolic link: a dangling link is almost certainly a mistake, so it is worth a line. Any other stat error is reported with strerror. A result that is not S_ISREG is reported with a readable kind from a small fileKind helper: a folder, a FIFO, a character device, a block device, a socket.

A stat check alone leaves a window in which the name can be swapped between the check and the open. So the open uses O_NONBLOCK, which keeps a FIFO from blocking, along with O_NOCTTY and O_CLOEXEC. After opening I run fstat on the descriptor and require a regular file again. Reading is a plain read loop that retries on EINTR. I use raw descriptors rather than ifstream here because ifstream cannot express non-blocking open or a bounded read cleanly.

For size, a ports.conf holds one line per port, so I bound it at 64 KiB. I read up to one byte past the bound, so a file that grew after fstat is still caught even if st_size looked fine. The file is rejected if either the bytes read or st_size exceed the bound. The report gives the larger of the two figures.

Reports should not repeat on every open, since resolution runs each time. reportFileOnce keys on the path plus the reason in the existing reportedLines set, under stateMutex, and only calls diag when the insert is new. A file that later fails for a different reason is still reported, while the same failure stays silent. The message names the path, the reason, and that the file was skipped. Both loops in resolvePortIn and portNumberIn switch to the optional, and portNumberIn now skips an unreadable file instead of parsing empty text.

Tests should set XDG_CONFIG_HOME to a temporary tree with a system ports.conf mapping COM1, then make the user's ports.conf a FIFO, a link to /dev/null, a folder, and a dangling link in turn. Each case should resolve COM1 to the system mapping and produce exactly one diagnostic with the expected reason. Resolution should run on another thread with a timeout of a few seconds, so a regression that blocks fails rather than hangs; on timeout the test opens the FIFO for writing to release the reader. Because reports are once per file and reason, each case needs its own config folder. A permission-denied case probably needs to run unprivileged, and an oversized file case should check the byte-count message.